The sources mix two continuation styles: wrapped arguments and conditions are sometimes aligned under the opening parenthesis and sometimes indented. Diffs then fill with whitespace noise and reviews get harder. Reformat the code to one consistent style without changing any behaviour.

Right now, wrapped calls in this file line up under the open bracket. In `crc32`, the second argument to `::crc32` sits far to the right, and the `fail(WrongRegion, ...)` call in `check` runs past the width the rest of the project seems to use. I want every file to follow one formatter-driven rule. Continuation lines get a fixed indent instead of bracket alignment. Long calls break after the open parenthesis or after an argument. Anything that now fits on one line is joined back.

Doing this by hand one file at a time would drift again, so I am applying the same style to every file at once: the header's `Problem` enum, the updater, the simulator device and the benchmark. Only whitespace and line breaks should move. Tokens, strings and logic stay exactly as they are. A rebuild plus the existing tests is the check. Byte-identical object code would be the strongest proof, if it is practical.